The batting rows on the scorecard innings card show each batsman as an initial plus surname, for example "F Player0". The card should show the full first name with the surname, as a printed scorecard does. The fall of wickets section keeps its initials.

Today the innings card formats each batting row as the first initial, a space and the surname, with " *" after the captain. The test fixture names players "FirstN PlayerN", so the rows come out as "F Player0 *" and "F Player1". I want the rows to use the whole first name. The fall of wickets line probably shares the same name-formatting helper, so I can't just change that helper's output everywhere. The batting row needs its own full-name form, and the initials form stays for the fall of wickets.

In the test I'll look up "First0 Player0 *" and check that its y position and colour stay at 180 and 2. Rows 1 and 10 must keep colours 21 and 10. The bowler text "c & b Player13" uses the surname only and should not change. It is worth checking that the longer names still fit the card's name column.